Several lines in the song-folder reading code run past the project's formatter column limit and are not laid out the way the formatter would lay them out. Among them are the path check in NamedFile, the chart-file read in ReadChartSetSong and two of its fault messages. The same drift exists in the step-file timing code and the folder tests. Running the formatter now rewrites these lines, which clutters unrelated changes and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in any message text.

In this file a few statements are longer than the formatter allows. The condition in NamedFile rejects a given name that starts with '/', equals "..", starts with "../", contains "/../" or ends with "/..", and it is broken at the wrong place. The ReadSmallFile call that picks between MaxBeatmapBytes and MaxStepFileBytes overflows the limit, and so do the two assignments to entry.fault: one about none of the beatmaps being five keys, and one about audio that is not Ogg Vorbis, Opus or MP3. The logic is fine. These lines were probably written or edited without running the formatter.

I will fix this by running the formatter and keeping its output as it is, not by wrapping lines by hand or raising the limit. That way the next formatter run changes nothing. The long conditional moves its break to after the rfind test. The call breaks after its opening parenthesis. The two fault assignments break after the '=' so that their string literals stay whole. I must not split or reword any literal, because the tests compare the listing and fault text exactly. For example, they check "its audio song.wav is not Ogg Vorbis, Opus or MP3 (.ogg, .opus, .mp3), which the game plays".

The other files need the same pass. In the step-file timing code, the nested ternary in TimingTags::Take needs its alignment fixed and the lists initializer needs rewrapping. In the tests, the long expected-text concatenations and the StepFileText and BeatmapText builders need rewrapping. No new test is needed. The existing folder tests should pass unchanged, which shows the message text is the same. If the project has a format check, running it over these files should leave them untouched.